A keyword waiting for another try is described twice today. The scheduler has its own retry record, and the history database has another with the same three fields under a different name for the line. Every hand-off between them copies field by field: when the recorder saves retries, and when a stored run is turned back into batch progress. The same concept should have a single description shared by the scheduler, the recorder and the history store, so the copies stop and the two cannot drift apart.

In this file, Database::record takes a list of ScheduledRetry and binds run, line, attempt and after into the retries table. Database::run rebuilds that list from the table. It then walks it backwards to keep, for each line with no outcome, only the last retry, and prepends those into StoredRun::retries. Meanwhile BatchScheduler declares its own Retry with position, attempt and after. The resume code converts with a loop that appends {retry.line, retry.attempt, retry.after}, and the recorder probably does the reverse when it queues m_pendingRetries. I could just make the history type an alias of the scheduler's. But that would tie the database header to the scheduler, so a small standalone type in the query layer that both include is cleaner. I'm naming its field position, as the scheduler does. That means this file reads scheduled.position where it read line, including the done/waiting dedupe in run().

The retries table's column stays named line and its order stays run, line, attempt, after, so the file format is unchanged. The header has to drop ScheduledRetry and include the new type. The recorder's slot and pending list, the scheduler's signal, Progress and its deque all switch over. progressOf can then assign the list directly. A test should cut a run short with retries waiting, reopen it, and check that the retries come back with the same position, attempt and after values, in the same order, and that a line that has an outcome is left out.